Some .ods files are reported as .xlsx when handed to the estimate command. Spreadsheets saved by programs such as SheetJS do not put the "mimetype" entry first; they begin with the manifest or the content instead. The refusal then tells the user "this is an .xlsx spreadsheet", which points them at the wrong program and the wrong fix. Every OpenDocument spreadsheet should be named as .ods, whatever order its parts are stored in. Separately, nothing checks what happens when a workbook arrives on standard input rather than as a named file. That run should be refused with a clear message, and no output file should be left behind.

At present `SpreadsheetFile::kind` treats a zip as .ods only when its first entry, whose name starts at byte 30 of the local header, is "mimetype" followed directly by the OpenDocument spreadsheet media type. Any other zip falls through to ".xlsx". LibreOffice stores "mimetype" first and uncompressed, so its files pass. An OpenDocument package whose first part is "META-INF/manifest.xml" or "content.xml" does not, and it is misnamed. I plan to check the first entry's name against the parts that only an OpenDocument package has: "mimetype", "META-INF/", "content.xml", "meta.xml", "settings.xml", "styles.xml" and "manifest.rdf". If it matches any of them, the file is .ods. I considered reading the media type out of the manifest, but the sniffer only has the file's first bytes, so it cannot open the archive. None of those part names appears as the first entry of an .xlsx, whose names are "[Content_Types].xml", "_rels/" and "xl/…", so matching on the name alone is enough here. The workbook reader has its own tests, which build packages with their parts in various orders and with "mimetype" deflated, to cover the full reading path.

In this batch test file I add a row to `tableComesBackWhole` for an .ods whose first entry is "META-INF/manifest.xml". It has a bare 30-byte header made of the four signature bytes and 26 zero bytes, then the name. The row expects the same ".ods spreadsheet, not CSV: save it as CSV (UTF-8) first" line and status 2 as the existing .ods row, and nothing written to standard output. That pins the misnaming that is being fixed.

For standard input, `tableFiles` currently runs every row with empty stdin, even though rows could leave TABLE out of their arguments. I will work out `piped` from whether the arguments mention TABLE before the placeholders are replaced, and feed the table bytes on stdin only in that case. Named-file rows keep running with empty input, so their behaviour does not move.

The new row passes --column Serial and --output OUT with no TABLE, and pipes zip bytes with "[Content_Types].xml" at byte 8, not at byte 30 where the first entry's name stands. It expects status 2, an error containing "this is an .xlsx spreadsheet, not CSV", and no output file at all. The last point matters: a refusal on piped input must not leave an empty or partial file at OUT. The row's two false flags should cover that through the existing checks, but I still need to confirm what those flags assert.